The calculation parameters dialog cannot be translated. Its window title, field labels ("Базовая линия", "Точек", "Длина образца", "Alpha кварца", "L кварца") and check boxes ("Таблица", "dL от нуля", "dLQ от нуля") are fixed Russian strings, so a translation file has no effect on them and the extraction tools never find them. The other parameter and result dialogs have the same problem. I want all of these user-visible texts to be translatable. With no translation loaded, the dialog should look exactly as it does now. This is a step toward shipping the program in another language.

At present, TDlgCalcParam builds every caption with QStringLiteral. That produces a fixed QString at compile time and never goes through the translation system. The same goes for the window title, the three check boxes and the five QLabel captions in the grid. No installed translator can replace these texts, and lupdate skips them because it only collects strings passed to tr() or marked in a similar way. The fix is to pass each human-readable Russian caption through tr(). The text then belongs to the TDlgCalcParam context and can be looked up at runtime. When no translator is installed, tr() returns the source text unchanged, so the current Russian interface stays the same.

Not every literal should change. Edit3 is initialised with the placeholder text "Edit3", which is not a caption, so it stays a plain literal. The OK and Cancel buttons carry a comment explaining that the dialog sets its own texts on purpose rather than using the toolkit's standard buttons, and I leave that as it is. I could build a QObject::tr-style helper or keep a separate string table, but calling the member tr() directly is the simplest way for lupdate to see the strings in the right class context. The neighbouring dialogs, TDlgScale, TDlgPhysParam, TDlgAlphaQuartz and TDlgPhysResult, get the same treatment. In TDlgPhysParam, the row lambda takes a const char* and converts it with fromUtf8, so it has to accept a QString. A tr() call at each call site then replaces the raw literal. Technical labels such as "T min ", "L", "T, deg C" and "..." stay as literals.

There are a few things to check. TDlgCalcParam probably needs the Q_OBJECT macro so that tr() uses its own class name as the context. Without it, the context would fall back to the base class, and lupdate might put the strings in the wrong place. I also need to confirm that source files are read as UTF-8, because tr() interprets Cyrillic source text that way. Some strings are shared across dialogs, such as "Alpha кварца", "Базовая линия" and "Таблица". They will appear once per class context, which is fine but means translators see them more than once.

A test should check that, with no translator installed, the dialog's window title and each label and check box text still match the current Russian strings exactly. It should also check that after installing a small translator for the TDlgCalcParam context, a newly built dialog shows the translated captions instead.